The library's stored result object and the command-line tool's --json output are built by separate code and can drift apart; the tool's object also lacks the protocol data. Both should produce the same documented object, with UTF-8 paths.

Right now the headless entry calls an entry-local result_json and passes the exchange file path separately. In this Windows-flavoured file that path is ANSI, so it is converted with ansi_to_utf8 before being passed. Meanwhile the command-line tool builds its own ordered JSON inline, without a protocolo member. I want one shared idf::result_json that takes only the ImportResult and the messages and reads arquivo_ini itself. The tool, the other headless entry and this one all call it, and it also emits nProt, cStat, xMotivo and tpAmb as text or null.

Because the shared function reads the path from the result, this file has to convert call.result.arquivo_ini to UTF-8 in place before the call. completed is computed beforehand, and a non-completed import yields null anyway, so the conversion only matters when the import completes. The old declaration and definition leave entry. Tests should check that a non-ASCII path comes out as UTF-8 and that missing protocol fields appear as null.